When an acceleration file fails to load, the error does not reliably say which file it came from, and the "no run" message is vague. Every refusal should name the file by its given name, including for a file with no samples or factor line.

Today parseAccelerationLines gets only the lines. Its per-line messages begin with "line N: ". When there is no sample or no factor line, it returns a generic "no acceleration run (time;speed;distance lines and the speed factor)". The caller in accelerationFilePicture then prefixes the quoted file name to the error. So naming the file depends on every caller remembering to add that prefix. I'd rather the parser take a `source` string and build the full message itself: "\"file\", line N: " for bad lines, and "\"file\" holds no acceleration run" for an empty run. The caller can then throw run.error() unchanged, which removes the prefix there so the name does not appear twice.

The header comment has to say what `source` is for and keep the list of refusals accurate. The existing tests will pass "acc.txt". A test could also check that an error message contains the quoted source and the 1-based line number.